The Markdown link reference definitions keep their own hand-written hash table: 8-byte slots, their own probing, sizing and lookup. The project already has a shared name index that does the same job, so this is duplicate code to maintain. Definitions should be stored and looked up through that shared index instead. The behaviour must not change: the first definition of a label still wins, and unknown labels still come back empty. Building the index also has to stay roughly constant in time per definition, even on documents made almost entirely of definitions.

Today `MarkdownLinkReferences` builds its own open-addressing table in `seal()`. It picks a power-of-two size so that at most three in four slots are taken, and packs each slot as the hash's high 32 bits beside one plus the entry's index. Probing starts from the hash's top bits. While one definition goes in, it hashes and prefetches the slots of the definitions `kAhead` (16) positions later. Definitions are inserted in source order and a later duplicate finds the earlier one and stays out, so the first definition wins. `find()` hashes the label with the same seed, probes, and checks the label only when the tag agrees. All of this, including `slotOf`, `hashOf`, `seed_`, `slots_` and `slotBits_`, duplicates the shared name index behind `buildNameIndex` and `findInNameIndex`.

The one thing the shared index lacks is the look-ahead. Its build loop hashes each name and probes right away. Once the slots outgrow the cache, each probe is a miss taken one after another, which is exactly what the header comment here warns makes the time per definition grow with the document. Switching over without that would be a regression. So I'm moving the prefetching into `buildNameIndex` itself: a ring of 16 hashes, with item k − 16 inserted before item k's hash takes its slot in the ring, and a prefetch of item k's first slot. Every user of the index benefits, and the link references class shrinks to a call. I'd rather not keep a private fast path here, because that would leave two tables to maintain.

On the class side, `seal()` now needs an arena for the slots, so the class keeps an `Arena& arena_`. `labelOf` takes an entry index, so it can serve directly as the `nameOf` callback. The slot members give way to a `NameIndex index_`, and the header includes the name index instead of the hash map. `seal()` calls `buildNameIndex` without a duplicate callback. I still need to confirm that this form leaves the first item in place and skips later ones; the shared loop does stop at a matching slot without overwriting it. `find()` maps `kNotIndexed` to `std::nullopt`.

Edge cases: the old `find()` returned early when there were no entries. I'm dropping that check, so I need to confirm `findInNameIndex` copes with an index built from zero items. The shared index requires the count to be below `UINT32_MAX` and stores items as `uint32_t`. Entries already use 32-bit lengths, but the count limit is worth a check. The old code had no error path from duplicates. The shared one can fail with OutOfMemory, which `seal()` now returns as it did for the `slots_` resize. The ring logic must also handle a count smaller than 16, where every insertion happens in the trailing iterations.

Tests should check several things. With duplicate labels, the first definition's destination and title are returned. Unknown labels, and lookups on an empty sealed set, give nothing. Fewer than 16 and many more than 16 definitions all resolve correctly, which covers the look-ahead's wrap-around. Other users of `buildNameIndex` still see `onDuplicate(first, later)` called with the right indices and see the index emptied on its error.